The WebSocket upgrade treats a browser page as the server's own whenever its Origin is "http://" followed by whatever the Host header says. A DNS name in that header can be made to point at this computer by whoever controls the name, so it should not count. Accept a page's own origin only when Host names this computer by IP address (IPv4 or bracketed IPv6, with an optional numeric port) or as localhost. Keep the desktop page origin and Origin-less phone requests working.

Right now `decide_upgrade` accepts a single non-empty Origin that either equals `kDesktopPageOrigin` or equals "http://" plus the Host, as long as there is exactly one non-empty Host header. Nothing checks what kind of Host it is, so a name like "rebound.example:8765" counts as long as Origin matches it. I'll add one more condition to the Host branch: the Host must parse as an address literal or be "localhost" (any case). For IPv4 I split at the first colon and run the name through `inet_pton(AF_INET)`. For a leading '[' I need a closing ']', then nothing or ":port", and `inet_pton(AF_INET6)` on the part between the brackets. A port must be digits only, one to five of them. I'm not resolving names or keeping a list of allowed hostnames; a name that resolves here now can be re-pointed later. The cost is that ".local" names stop matching. Phones are unaffected because they send no Origin at all.

The comparison with Origin stays ASCII case-insensitive, so "LOCALHOST" passes. "http://localhost:8765" against Host "127.0.0.1:8765" is still refused because it needs an exact match, and so is a trailing slash. The header comment needs updating to match. Tests should cover:
- the bad ports, an unclosed bracket and non-address text in brackets, all refused with `kReplyOriginForbidden`;
- the desktop origin accepted even with a name in Host;
- a server-level check of the 403 reply and its body text.